When the inconsistency switch is not set, the classification's KB run over the facts is limited only by a wall-clock budget. For most ontologies that budget is 12 s, and it is 3 s for big ABoxes with transitive roles or chains. Because of this, whether the run finds a model of the facts depends on how busy the machine is, so the same input can classify differently on a loaded host. Where no explicit time is set, the run should have a deterministic limit. Separately, a model that proves consistency should contribute the labels of all its elements for refuting subsumptions, not only those of the named individuals.

Today `kb_run_precheck` takes its budget from `kb_run_budget_ms`. That is the switch's value when it is set (with 0 meaning no budget), otherwise 3 s for big ABoxes with transitive roles or chains, and 12 s for everything else. The budget is multiplied by `stretch`, combined with the request's deadline, and the engine runs until one of them expires. A timeout gives Stalled and so Unknown. For ordinary inputs the outcome therefore depends on scheduling, which makes classification non-reproducible across machines.

I am replacing the unset, non-big case with a work limit. A new `kb_run_bound` returns a time in `ms` plus a `by_work` flag. If `options.inconsistency_ms` is set, or the budget equals the big-ABox figure, it keeps the time bound exactly as before. Otherwise it returns no time of its own and sets by_work. I am keeping the 3 s clock for big ABoxes with transitive roles or chains on purpose: their cost grows faster than linearly in the facts, so an item cap sized per fact could still run far too long. I pull the 3000 out into a named constant so the comparison in `kb_run_bound` and the return in `kb_run_budget_ms` cannot drift apart. I also leave `kb_run_budget_ms` itself alone, because other callers probably still read it.

When by_work is set, I assign `engine.work_limit` from `options.kb_run_work` if it is nonzero, and otherwise from `kb_run_work(abox, individual_count)`. That function is a floor plus a share per fact, up to a cap. Nothing else changes for this path. With ms unset, `deadline_for(nullopt)` gives no clock of its own, the request deadline still applies through `earlier`, and the `stretch` multiplication is skipped. One edge case: a switch value of 0 now means fully unbounded (ms none, by_work false), so the zero case must not fall through into the work path. Checking `options.inconsistency_ms` before anything else handles that.

For the model labels, after the individuals' labels I append `engine.element_labels(individual_count)`. That returns the deduplicated, sorted labels of the anonymous, non-data-value nodes that are representatives and not blocked. These are elements of the same model, so each one refutes pairs the same way an individual does. Skipping blocked nodes avoids handing out copies. The header comment needs to say that these element labels come after the individuals' ones, and callers that index the result by individual should be checked, since the vector can now be longer than `individual_count`.

The tests should pin three things. First, `kb_run_bound` for an unset switch, for "500", and for "0". Second, a run with `kb_run_work = 1` returning Unknown while the default bound returns Consistent. Third, an r-successor whose label contains B and C but not A shows up after the individuals, and a blocked descendant is not duplicated.